The language state is a single process-wide object that tests and the application overwrite and reset by hand. A chosen language can leak from one test into the next. The application state should own its language and make it the one that translation reads. Fixtures should bind their own instance and let it go cleanly afterwards.

Right now Language() returns a function-local static TLanguage. The test fixture resets it by assigning a fresh TLanguage, wires Settings and Folder into it, and assigns a blank one again in its destructor. TPopMain only patches Settings into that shared object and nulls it on destruction. Anything that forgets the reset, like the options window test that needs its own destructor for this, leaves a chosen language behind for later tests. The root cause is that no one owns the instance.

I'll let the owner hold the TLanguage and register it through a setter that Language() consults. When nothing is registered, Language() falls back to an empty English static. That way a fixture holds its own Lang member, binds it in the constructor and unbinds it with nullptr in the destructor. Nothing can carry over, because the object dies with the fixture. TPopMain owns Lang and should unbind only if it is still the one in use. LoadOptions sets the folder on main.Lang. Tests should check that each fixture gets a clean language and that after teardown Language() is the empty English one again.